Several parts of the sorter walk a folder's contents by hand: the rule preview, the sort pass and the plug-in loader. Each one repeats its own iteration, error-code handling, name conversion and path joining. They can drift apart on what counts as a file or a folder, on how odd file names are carried and displayed, and on how a folder that cannot be read is reported. The rule preview should read the watch folder the same way the rest of the program does. Its rows, batches, cancellation and error message should behave as they do now.

Today `RulePreview::read` runs its own `fs::directory_iterator` over the watch folder. It converts the folder text to a filesystem path, checks `cancelled` and the error code in the loop condition, and calls `row_for` on each entry. It hands rows to `deliver` first in a batch of `first_batch` and then in batches of `batch`, and at the end turns any `std::error_code` into a local-8-bit message. `row_for` takes the filename, converts it back to text and rebuilds the full path with `Locations::join` against `planner.desktop_path`. It treats an entry as a folder when `is_directory` holds and `is_symlink` does not. That is one round trip through text for every entry, and a folder test that sits apart from the one the sort pass and the plug-in loader use.

The sort pass and the plug-in loader are moving to the shared folder listing in core/Folders, and `SortPlanner` now works on a path value with `shown()`, `file_name()`, `native()` and `fs()`. So the preview should list through the same helper and take each entry's path, name and folder flag directly. `row_for` then passes `entry.path` to the planner unchanged, shows `entry.name.shown()`, and shows `decision.target.shown()` where it used to call the free `shown`. I would rather do that than keep the iterator and convert at the edges: `Locations::join` and the hand-rolled error text would remain, and the preview could judge entries differently from the sort pass.

Cancellation and errors need care. The callback checks `cancelled` before building a row and returns false to stop, which keeps the old behaviour: the check comes before each entry. After the listing, leftover rows are still delivered, and then the error text the listing filled in is returned, empty on success. I still need to confirm two things in the listing helper. First, that stopping early through a false return does not leave an error message behind. Second, that `is_folder` excludes links to folders the way the old `!is_symlink` test did. Otherwise a link would be described as a folder rather than handed to the planner.

Tests should cover these cases. A watch folder holding a subfolder gets the folder reason. A link to a folder is treated as before. More than `first_batch` entries arrive split into the same batches. Cancelling partway stops delivery and returns no error. An unreadable or missing folder returns a non-empty message. A file name that is not valid text is still shown and planned with its real path.